The player still accepts plain http stream addresses, although it should play only https ones. A cleartext address should be turned away like a file or ftp address: the playback ends with reason 1 and an error, and the engine never opens it.

Today the address check lets through both http and https addresses, and the test's comment says exactly that. Its data rows cover only file, ftp, an https address with no host and an option-like string. So a plain http playlist would reach the engine. The backend is also gaining an FFmpeg protocol whitelist limited to https, tls, tcp and crypto. With only that, an http address would fail inside mpv as a stream error instead of being refused up front. The player-level check probably needs to drop http and keep only https, so the refusal stays early and consistent.

For the test, I add a "plain http" row pointing at a local .m3u8 to the rejected addresses. I also change the comment to say that anything but https never reaches the engine and finishes with reason 1 and an error. Other tests or fixtures that still rely on http addresses need a look.